The test suites name themselves inconsistently, and many names end in a redundant "Test". In the test output and in filter expressions this gives names like RegistryPortsTest.MissingKeyIsAnEmptyListNotAnError, where the suffix adds nothing because everything listed is already a test. The names should read as the subject under test: registry ports, machine ports, resolving a COM device, device scanning and the simulated device. Then the runner's listing reads cleanly and filters are shorter and predictable. The test bodies and what they check must stay exactly as they are.

In this file there are three suites. The fixture RegistryPortsTest drives five TEST_F cases against a scratch registry key under HKEY_CURRENT_USER. There are also two plain TEST suites, MachinePortsTest and ResolveComDeviceTest. In the runner, googletest reports each case as suite-dot-case, so every line carries "Test" twice: once in the suite name and once implied by the framework. The case names are already full sentences, such as KeepsDataBeginningWithComInRegistryOrder. The suite name only needs to say what is being exercised.

For a TEST_F case, the suite name is the fixture class itself. Renaming the suite therefore means renaming the class RegistryPortsTest and every TEST_F that names it. If the two disagree, the build fails rather than leaving a stale name behind. For the plain TEST suites, the first macro argument is the whole change. I keep the case names as they are, because they describe behaviour and nothing about them is wrong.

I could instead add a suffix-stripping convention in some shared macro or a custom printer. That would hide the problem rather than fix the names, and it would affect every filter in a way nobody expects. A plain rename keeps the naming in the source, where a reader of the test sees it. The same rename applies in the sibling test files. There, ScanTest becomes DeviceScan, SimDeviceTest becomes SimDevice, HostUartTest and PortOverrideEnvironmentTest lose their suffix, and the trace-log subgroups TraceFile, DispatchLog and DispatchLogFile drop it too. The shared TraceLogTest base and TraceRingTest stay as they are there.

The main edge case is a name collision. TEST(ResolveComDevice, ...) now uses the same spelling as the function under test. The macro only builds a class called ResolveComDevice_<case>_Test, though, and the call inside is qualified as platform::ResolveComDevice, so nothing is shadowed. The fixture RegistryPorts lives in the anonymous namespace and does not clash with platform::RegisteredPortNamesFromKey. In the other files, a fixture named SimDevice or DeviceScan could collide with a type of the same name in a namespace those files pull in. That still needs a look, and a compile on both the Windows and the Linux side will settle it.

Beyond the sources, anything that refers to suites by name has to follow the rename. That includes --gtest_filter strings in CI scripts, per-suite test registration in the build, and any documentation that tells people how to run one group. I still need to check those, because a filter naming RegistryPortsTest.* would now silently match nothing and look like a pass.

No behaviour changes, so no new assertions are needed. What must hold is that each case still runs under its new suite and the count of cases is unchanged. Listing the tests before and after, and comparing the case names under each suite, pins that down. Running the registry suite on Windows or under Wine and the scan suite on Linux confirms that the fixtures' SetUp and TearDown still work.